The draw count is a global variable that callers overwrite by hand after adding a draw. When that step is forgotten, open windows such as the Costruttore keep a stale monthly index. The count should always reflect the archive, and open windows should refresh on their own when a draw is stored.

Right now Lotto::NumeroEstrazioni and SuperEnalotto::NumeroEstrazioni are plain mutable globals. The Costruttore test shows the weakness: after Archivi::ArchivioEstrazioni().Aggiungi it has to assign Lotto::NumeroEstrazioni by hand and then call f->ArchivioAggiornato() itself. I want the count read through an accessor, NumeroEstrazioni(), so nothing can assign it. Windows that depend on the archive will register a listener with Lotto::AggiungiAscoltatore, which is probably fired when a draw is stored. frmCostruttore registers in Form_Load and removes itself in both Form_Unload and the destructor, so a window that is gone never gets called back.

Every reader then moves to the call form: the date clamp in DataEstrazione with NumeroEstrazioni() + 5, the info-system text, the print window, and the update and input tests. The Costruttore test should check that the monthly index reaches 10915 with no manual step. It should also check that closing the window lowers NumeroAscoltatori() by exactly one.